A backup can currently be written to "DBC.dtb" in the program's folder, the name that compaction uses. Startup now treats a file of that name as a compaction leftover. It deletes that file once the main database proves sound, or may rename it into place when the main file is missing. A user's backup saved under that name could therefore be lost or mistaken for the database. Such backups should be refused, just like backups onto the main file.

Right now SauvegardeBase refuses an empty path, a folder, and anything EstBasePrincipale recognizes as the main file. EstBasePrincipale compares the path against CheminAppli() + NomBaseDefaut with MemeFichier. If the file does not exist yet, it falls back to comparing canonical parent folders and file names; together the two checks catch "..", symbolic links, linked folders and hard links. Nothing protects NomBaseCompactee, and the new startup logic acts on "DBC.dtb": it removes it after a sound open of the main file, and promotes it when the main file is absent. A backup with that name would be silently deleted or promoted.

I don't want to copy the path logic, so I'm moving the body into a helper in an anonymous namespace that takes the file name. EstBasePrincipale then becomes a one-line wrapper, and a new EstNomCompaction uses the same helper for the compaction name. Both checks get the same handling of aliased paths, including the case where the file is missing. SauvegardeBase calls both before BasePrete. The existing data-driven backup test should get a row for "sous/../DBC.dtb", which confirms that a non-canonical path to the compaction name is still rejected. The test should also be renamed, because it now covers the program's files in general and not only the main one.